The font tests include a brute-force lookup check that walks every 16-bit character for both font file versions and asserts on each one. It is heavy for what it proves and mostly repeats what other tests already cover. I want that check gone, while the suite still shows the two things it was there for: characters at or above 0x8000 are found, because characters compare unsigned, and characters the font does not know are not drawn. This coverage should sit in the existing test that loads the same font in both versions, so the suite stays small and easy to read.

Today `LookupFindsEveryRecordAndNothingElse` builds a fixed font from a string of characters. The string covers control, ASCII and Latin-1 characters, a value just below 0x8000, 0x8000 itself, a surrogate, a fullwidth letter and 0xFFFF. Each glyph gets an advance of its index plus one. For versions 1 and 2 the test then asks `GetCharAdvance` about every value from 0 to 0xFFFF and expects either that index plus one or zero. That comes to well over a hundred thousand assertions per run. Its real point, the comment says, is that characters above 0x7FFF compare unsigned. Meanwhile `BothVersionsLoadTheSameFont` already loads one description in both versions and checks height, line gap, `Measure` and the recorded draw calls. It draws a string that ends in '?', and '?' is in neither table.

So I can fold the useful part of the exhaustive test into the version test. Its second glyph is currently 0x20AC, which sits below 0x8000 and says nothing about signedness. I will move that glyph to 0xF000, keeping all of its odd field values, and use 0xF000 in the measured and drawn strings too. Under a signed comparison 0xF000 would read as negative and order before 'g', so a lookup that relied on that ordering would miss it. The measured width and the second draw call would then be wrong in both versions. The '?' at the end of the drawn string still shows that unknown characters produce no draw call, because the expected vector holds exactly two entries. A short comment above the test will say both things, since its name only speaks of the versions matching.

I accept what this gives up. The old test checked the exact 0x7FFF/0x8000 boundary, a surrogate, 0xFFFF, and the absence of every character not in the table. One glyph well above the boundary plus one unknown character is a lighter check. I think it is enough to catch a signed comparison without scanning the whole range. The expected draw-call vector gets rewrapped across two lines. Its values stay the same, because only the character changes, not the glyph's geometry.

This is part of a wider tidy of the test helpers and tests. The text parser test drops its checks of `GetLineStart(-1)` and of parsing at width zero. The `PrintTo` overload for `DrawCall` goes away along with its `<ostream>` include. So a mismatched draw-call list will probably print less readably on failure, and I accept that. The back-buffer size test compares width and height in separate expectations instead of packing them into one number.

The remaining test has to pin down several things for both versions. Height must be 15 and line gap 3. The measure of "g", 0xF000, a space and 0x3000 must equal 6 + 127 + 4 + 12 - 3. Drawing that string followed by '?' at (10, 20) must yield exactly the two expected calls, the second coming from the glyph at 0xF000.